Saving a file (parameter, config or language file) misbehaves when the path is not a plain file in a writable folder. A symbolic link gets replaced by a regular file instead of updating the file it points to. A saved file loses its mode and owner. A file of the user's own named like the save's scratch file beside it can be clobbered. A writable file in a folder that takes no new files cannot be saved. Saving should write exactly the file the path names, keep that file's mode and, where allowed, its owner, and leave every other file alone.

The shared save routine writes the bytes to a temporary file in the path's folder and renames it over the path. The language server keeps its own copy of the same idea, naming the temporary `path + ".tmp" + pid` and creating it with mode 0666. Renaming over a path that is a symbolic link replaces the link itself, so the shared file it pointed to never changes. The new file gets the process's default mode and owner, so a 0600 file opens up and a file that root saves for another user changes hands. The config test blocks a save by creating a directory at `ConfigPath() + ".tmp"`, which suggests the shared routine probably uses that fixed name. That means a real `bus.par.tmp` of the user's would be overwritten or would make the save fail. And a folder the user cannot create files in blocks saving a file the user may plainly write.

The contract I want, written into the header comment, is this. Resolve the links, including chains and a link to a missing file, which then creates that file and leaves the link as a link. Write to a uniquely named new file in the target's folder, not the link's. Rename that over the target and carry over its mode, and its owner and group where permitted. When the folder refuses new files but the target is writable, write in place. Devices and pipes keep their current in-place behaviour. The language server then drops its private copy and calls the shared `ReplaceFile` and `ReadWholeFile`. The config test can no longer block the save with a `.tmp` directory, so it needs a different failure, for example limiting the file size to one byte and ignoring SIGXFSZ. It should also check that no stray file is left beside the config.

For the tests, comparing the target's bytes alone is too weak: the promise is "touches no other file". So I snapshot the whole row folder before and after, recording type, mode, uid, gid and either the bytes or the link target for every entry. The expected result is the before-snapshot with only the changed file's content replaced. If the file did not exist, it appears with mode 0666 masked by the current umask and the effective uid and gid. Rows that should fail expect the snapshot unchanged. The old check that the fifo remains a fifo falls out of this for free.

Permissions are the awkward part, because the suite may run as root and root ignores them. For the read-only-file row and the read-only-folder row, I chown the row folder to uid 65534 and run the save in a forked child that drops its groups, gid and uid to that user. The child's error number comes back as its exit status, with 255 reserved to mean the drop failed. Because of that, I compare `error.value()` against the errc as integers rather than comparing error_code objects across categories. The "another owner" row only chowns when running as root, and then expects the owner to survive the save.

Some smaller details. Each row gets its own numbered subfolder under the scratch folder. The scratch folder must be 0755 so the dropped user can pass through it. At the end of each row I reset the row folder to owner_all so cleanup can delete what the 0555 row locked. The existing rows (pipe with no reader, /dev/full, missing folder) move into the same table with their error codes unchanged.

On the language side I add two tests. One saves through a relative link into `shared/` and checks that the link stays a link, the shared file holds the new text, and nothing else appears there. The other checks that a pipe configured as the language file is refused at once with a message rather than waited on.